Several source and test files don't follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in one place an include is out of alphabetical order. The help-page tests are among them, along with the report dialog, the message box header and the help-page lookup. I'd like the whole tree to come out of the formatter unchanged, so that future reviews show only real edits and no whitespace noise. Nothing about how the program or its tests behave should change.

In the help-page test, a few statements are written on one line that runs well past the width the rest of the code keeps to. These are the path of the installed documentation page, the two-name loop in theBuildTreeProgramFindsItsPages, and the QVERIFY2 that checks the page ends in the help folder path. The loop over bad names, which includes the empty name, "missing.html" and names reaching out of the help folder, is wrapped by hand in a different style from the one the formatter produces. The same kind of drift shows up elsewhere. helpPageFile aligns its cleanPath argument under the opening parenthesis. MessageBox puts "public:" at column zero. CReportDialog lists the project include before the engine one and breaks its writeReport and success-message calls by hand.

I'm letting the formatter decide every line break instead of fixing a few lines by eye. Hand fixes would just bring back a third style. Running the formatter over each touched file keeps them in step with each other, and a later run will find nothing left to change. The cost is that some lines move that were arguably fine before, such as the lambda now starting on the indentation line in refresh(). I accept that so there is one consistent layout.

Nothing here may change meaning. The only reordering is of includes, and it has to stay harmless. Since the report dialog's headers are probably self-contained, swapping ProjectFolder.h and CountSettings.h should not matter. I still need a build to confirm it. The tests should keep asserting exactly what they did: the lookup finds an installed page, rejects empty or path-bearing names, and finds both pages from the build-tree program. After that, a clean format check over the tree is the real pin.